Authoring diagnostics that name a card always put "le" in front of it, so messages read "le Dame de Pique" or "le As de Trèfle". The wanted result is correct French throughout: "la Dame", "l'As", "le Roi", "le 10". Authors read these messages, and the bad grammar looks careless.

In the question check in VerifieQuestions, the warning about a card already or not yet played at the end of trick t builds its text as "sur le jeu complet, le " followed by NomCarte(question.Carte). For a queen or an ace that gives the wrong article. The same hard-coded "le " comes up in the mains check, the script check, the simulated-play refusals and the full-play check. So I am adding one shared helper in the diagnostics code and calling it everywhere, rather than fixing each site by hand. It picks "l'" for h == 14, "la " for h == 12 and "le " for everything else.

Here I only swap the "le " prefix for NomCarteArticle(question.Carte). The branch on question.Option == 1, the trick number and the trailing text stay as they are. This site depends on the diagnostics header for the helper, probably already included. Tests should pin the exact warning text for a queen, an ace, a king and a ten.